F11 and Esc in the main window only take effect when the form itself has the focus. When a widget inside it has the focus and takes its own keys, as the scene's view does, the window never sees the key. Full screen can't be toggled or left, and the full-screen notification never fires. Every key pressed anywhere in the window should count, exactly once.

Today TMain_Form handles keys by overriding keyPressEvent, which calls FormKeyDown and then passes the event on. That override only runs when the form itself receives the key. That happens when the form has the focus, or when a child ignores the key and it propagates up. A child that accepts every key, such as the scene's view, swallows F11 and Esc before the form sees them. Overriding keyPressEvent in each child doesn't scale, so I want the form to watch every key press first. An application-wide event filter does that. It should act only when the watched widget's window() is this form, and it should always return false so children still get their keys.

The hard part is the duplicate. An ignored key is redelivered to the parent as the same QEvent, so the filter sees it again. I plan to remember the last event pointer and its first receiver, held in a QPointer in case that widget dies. A repeat of the same event at an ancestor of that receiver gets skipped. The pointer alone could collide with a later event allocated at the same address, so I clear it on KeyRelease.

Tests should press a key at an accepting child, at a child that ignores keys, and at the form itself, expecting exactly one notification each. The accepting child must still receive its keys. A key in another window must not count.